The wagon-robbery event's tests only cover a world where simulated peds stand still. Nothing checks that the event plays out correctly when peds actually act. Add coverage for that case. It matters because a living world is how the event really runs, and escapes, cleanup and group changes can go wrong there.

The Event4 suite today exercises event4_wagon_robbery with the default settings. In that setup the simulated peds probably don't carry out their tasks, so the robber never really boards the wagon and the escape branch goes untested. Events 3 and 5 are getting "living world" tests that set world.settings.pedsAct to true. Event 4 needs the same kind of test, using the existing BuildStreet and RunFocused helpers instead of any new scaffolding.

The test should pin down several things. The robber reaches the "Aggressor successfully entered wagon - initiating escape" log line and the event logs kDone. The robber ends up in the REL_CRIMINALS relationship group. Once the event finishes, no blips remain and no peds are still owned. Those last two checks catch leaks that only show up when peds move and the escape path runs. I'm not adding a lawman here, unlike Event 5, so the run covers the plain successful escape. If the simulation can't get the robber into the wagon, this test will fail, and that is what it's meant to catch.